The DVD installer and the demo installer each carry their own copy of the destination-picker screen: the Change Destination button, the Install Name field, and the messages about an empty name, an existing folder or a desktop location. In the same way, the disc new-install and repair run screens each carry their own copy of the per-frame engine handling. The copies can drift apart, so a fix made to one screen quietly misses the others. I want each of these to exist once, shared by its screens, with what the user sees and how each flow moves kept as it is now.

Today `dvd_pick_install` and `demo_pick_dest` both lay out the picker inline. Each draws a Change Destination button at 290,203 that opens `GetFilePathFromUser` and appends a slash unless the result is "/". Each places an Install Name field whose x depends on the button width; the two write the offset differently, but it comes to the same value. Each then sets `dest_dir_path` and the body text, and turns Next off when the name is empty or the folder already exists. Only the folder-dialog prompt differs between them. So I'll move this block into one function beside the other demo helpers. It takes the prompt plus references to `parent_dir`, `install_folder` and `changed`, and it gets the desktop folder so it can add the "will appear on your desktop" note. It returns 0 where the screens used to return early. Each caller keeps its own follow-up after that: the disc screen rescans and resets filters on a change, and the demo screen calls `demo_scan_dest`. That module needs a local `T` wrapper and the button, font and open/save headers.

The run screens are the larger duplication. `dvd_run_install` and `dvd_install_repair` both set `install_files_kill` as the quit callback and switch on `install_files(f, current_disk)`. Busy shows text and progress with Back active. Done moves on and clears a running flag. Need-disk records `want_file_disk` and goes to a verify screen. Failed bumps `num_install_errors` and asks `UTIL_cancel_install`. The branches differ only in data: the Back screen while working, the done, verify and after-failure screens, the body text, the progress line, and which running flag is cleared. There is also one real difference in behaviour. Repair passes 1 to `UTIL_cancel_install`, and on a failure the user doesn't continue past, it kills the engine and clears `repair_is_running`. A new install passes 0 and does neither, so its engine stays alive and it goes back to `dvd_scenery_install`.

I'll describe each flow with a small constant struct of screen pointers, strings and a repair flag, and write one frame function. That function takes the cursor `f` and the running flag by reference, so each caller passes its own global. I prefer this to a pile of function parameters or a virtual base class because the two flows are really just two static tables. The repair flag drives both the argument to `UTIL_cancel_install` and the kill-and-clear step, which keeps the existing asymmetry: what a repair has fixed stays fixed, while a new install asks before it deletes anything.

There are details I need to keep exactly. Install's progress line uses "%1:file%" and repair's uses "%1:file path%", and each flow must keep its own. The body was translated at the point of use before, and it still needs to be, so I apply `T` to `flow.body` inside the frame function. The progress line was passed to `dvd_run_progress` untranslated, and it stays that way. The literals now sit in a struct instead of inside a `T(...)` call, so I should probably check whether string extraction for translation still finds them. `s.title` and the error-counter reset stay in each caller.

The disc test should keep checking that a new install changes discs once and that every manifest file arrives with the right md5. It can read the manifest through a shared helper in place of its own parser. A test should also pin down the failure split: after a declined failure, a repair must end with the engine killed and its flag cleared, and a new install must return to scenery with its flag still set.